The test engine host stores posted command codes as plain ints. The engine host interface is moving to a typed command code, so this fake has to move with it. Its recorded queue should hold the same typed codes the real window receives, and tests should compare against named codes instead of bare numbers.

Right now TTestEngineHost::PostCommand overrides the host hook with an int code and pushes it into Window.CommandQueue as a TPostedCommand whose Code is an int defaulting to 0. The base TEngineHost and the real main-window host are switching PostCommand to take a TCommandCode. Once that happens, the int signature here no longer matches, so the override is no longer valid. Tests that inspect the queue would also be stuck comparing raw integers. I want the fake to mirror the real TEventData, so I am changing both the parameter and the stored field to TCommandCode.

For the default value I am using a value-initialised TCommandCode{} rather than naming an enumerator like TEventData does. Any meaningful command name would suggest a command nobody posted. Tests and helpers that read Code or compare it against numbers need checking and updating to the named codes. HitTestParts also changes to THitZone, so any test override of it needs the same update. A test should post a named code and confirm the queue records that exact code, along with the data and argument.